The history stores report outcomes through their own status struct, HistoryStoreStatus, with ok, message, reason and Fatal(). Other file I/O in the shell reports through a shared result type. History reads and writes should return that shared result. Failure handling stays uniform for callers and tests, and the fatal-on-failure behaviour stays as it is.

Right now TDMHistory::GetSokuteiJouken and PutSokuteiJouken pass along whatever ReadEntry and WriteEntry in HistoryFileList return, and that is a HistoryStoreStatus. Its Fatal() only returns !ok, so it adds nothing beyond ok. Keeping a second struct with the same ok/message/reason shape means two things to keep in step. I'll drop HistoryStoreStatus and use IoResult from shell/IoResult.h. I won't alias the old name, because that would leave two names for one thing. In its place I'll leave a comment saying that a history failure is fatal once its message has been shown.

This file only needs new signatures and a new type for the local status. The idx bounds guard still skips copying `read` into the caller's record unless status.ok and idx is inside the list. The header declarations change too, and so do the download-history counterparts and TFormHistory, which should test !status.ok instead of Fatal(). I still need to check that HistoryStoreFailed accepts IoResult. The typed tests should check that an out-of-range idx gives ok with the record unchanged. A truncated or missing file should give !ok with kHistoryReadFailedMessage. An unwritable folder should give !ok with kHistoryWriteFailedMessage and Count() of 0.